When a custom or Ollama server answers 404, the error only says the request failed. The user typed that address, so a 404 most likely means the base URL is wrong. The message should tell them to check it. The public providers' 404s mean something else and should stay as they are.

Today ProviderError has no way to append guidance to an error it already holds. Its equality also compares only kind_, text_ and status_, so two errors that differ only in description_ count as equal. I'm adding a const withBaseURLHint() that copies the error and appends baseURLHint to description_. The hint is a public constexpr string_view, so callers and tests can refer to one text. Copying keeps kind, text, status and code() unchanged, and only the wording grows. The decision about when to hint belongs at the call site, which is OpenAICompatibleProvider's send wrapper. It adds the hint only for custom and Ollama errors that are HTTP 404. Putting that in the error type would mean the type has to know about providers.

Since the difference now lives in description_, operator== has to compare description_ as well. Otherwise tests cannot tell a hinted error from a plain one. A test should check four things. The custom and Ollama 404 description ends with the hint. OpenAI's 404 stays plain. The code stays http_404. A custom 500 gets no hint.